The result entry and the extra-series entry share a base class for shot cells, but each still declares its own identical "what a typed key did" result. The grid code cannot drive either one through that base: it has to know which entry it holds for typed keys, reader shots, reader settings and the shot list. It also cannot own an entry through a base pointer. The shot rules (the inner-ten key, a typed value, reading a reader's shot, the reader's target settings) only work through an entry object. I want one common interface so both entries are handled the same way, and these rules usable on their own, with no change in behaviour.

Today TShotCellEntry has a protected virtual destructor, so nothing can delete an entry through the base. ProcessKey, ApplyReaderShot, ReaderInitSettings and Shots exist only on TResultEntry and TExtraSerieEntry, each with its own key struct (Text, Complete, Changed). The rules are private to the base. ProcessInnerTenKey either toggles the inner ten of a non-empty shot or enters MaxScore as an inner ten and returns !DecimalEntry. EnterValue sets the value and clears duration, position and divisor. ReadShot fills value and position, checks FitsShotColumn and decides the inner ten. ReaderSettings maps the calibre unit and target type.

I'll move the key struct into the base header as TShotCellKey and keep TResultEntryKey and TExtraSerieKey as aliases, so existing callers still compile. The four operations become pure virtuals, which the two entries already implement and can simply mark override. The destructor becomes public so an entry can be held by base pointer. I'm choosing virtuals over a template or a tagged wrapper because the grid picks the entry kind at run time.

The rules become free functions taking the shot list, max score, decimal flag or discipline explicitly, and the members forward to them. I need to keep the behaviour exact. The free inner-ten function checks bounds with shotNumber >= 1 and shotNumber < GetCount() before reading. Whether that matches FindShot still needs a look. ReadShotItem spells out the column limit as Value >= maxScore + 0.9001, which has to agree with FitsShotColumn. SetReaderTarget maps "mm" to 1 and "inch" to 2, ignoring case, and anything else to 0. Target IDs outside 0..23 become 0.

Tests should pin these down. Toggling an entered shot returns false. An empty shot gets maxScore with inner ten set, and the call returns !decimalEntry. A negative reader value becomes 0 with no position. A value just at the limit is refused. Calibre units are matched case-insensitively, and a target ID of 24 maps to 0.